Every image decoder (TGA, BMP, PCX, ICO and probably others) opens Decode with its own small local helper that records an error message and returns false. The copies are identical, they clutter each function, and a new decoder has to paste the same block again. I want one shared way for any image decoder to report a failure with a message, used by all of them. Every failure path must keep the exact message it gives now and still return false, so callers see no change in behaviour.

Right now PxImageTGA::Decode starts by defining a lambda, fail, that captures this, calls SetLastError with the given text and returns false. Every rejection in the function then goes through it. That covers a short header read ("Not a TGA"), an unsupported image type ("Unknown TGA image type"), the header checks ("bad TGA header"), a skip or size check that fails ("corrupted TGA"), allocation or flip failures ("TGA Create failed"), and cancellation through info.escape ("Cancelled"). The BMP, PCX and ICO decoders define the same lambda word for word. Nothing about it belongs to any one format. It is boilerplate that lives in each function only because there is nowhere shared to put it.

I'm moving the helper onto the image class as a member, Fail. It takes the same const char* text, calls SetLastError and returns false. Each decoder then writes return Fail("...") in place of return fail("..."), and the lambda goes away. The messages, the conditions and the order of the checks stay exactly as they are. I considered a free function that takes the image as an argument, and a macro. SetLastError is already a member, so a member helper reads most naturally at the call sites and avoids passing this around. Keeping the lambdas is the do-nothing option, and it leaves every new codec to copy them again. I still need to check where SetLastError is declared and put Fail next to it, probably as a protected member of the base image class, so every codec subclass can reach it.

The signature has to fit every existing caller. PCX passes rle.error, not a literal, so Fail needs to accept whatever type that member is. It is probably a const char*, but I should confirm that. The return type must be bool so that return Fail(...) still compiles inside Decode, which returns bool.

Some paths deliberately don't set a message, and they stay that way. In TGA and the other decoders, a null file returns plain false before the helper is ever used. In PCX, a failed Create returns false without going through the helper. I'm not changing those. This work is about removing duplication, not about deciding which failures get messages.

The same pass touches the other decoders. BMP, PCX and ICO get the same replacement. BMP also has its own file-local ReadExactly, Skip, WriteExactly and Flushed, which duplicate the shared pxio I/O helpers that TGA already calls. That copy should give way to the shared header, with using-declarations so the BMP call sites don't change. Before relying on this, I should check that the pxio versions behave the same: zero-byte reads and writes succeed, Skip refuses counts above INT32_MAX and seeks relative to the current position, and Flushed checks both the flush and the error state. Any other codec with its own fail lambda should probably be converted too.

Tests should pin down that behaviour is unchanged, not the refactor itself. For TGA, I'd check that Decode returns false with the expected last error in these cases: a file shorter than the header gives "Not a TGA", an image type such as 4 gives "Unknown TGA image type", a zero width or an unsupported depth gives "bad TGA header", a truncated pixel section gives "corrupted TGA", and setting info.escape before decoding gives "Cancelled". A valid file must still decode and return true. Matching checks on BMP, PCX and ICO inputs with bad headers would show that their messages survived as well.